The tests for one-line boxes whose text goes into a file only bring text in by typing, pasting or dropping. An input method can also commit text at once, for example a control character picked by its code. That path is never checked, so a box could keep such a character and write it into the file unnoticed.

The helper `enter` knows three ways a user brings text into a box, listed in the `Way` enum. For `Typed`, `Pasted` and `Dropped` it sends synthetic events to the `QLineEdit`, each at the cursor. Input-method commits reach a `QLineEdit` through a separate path, `inputMethodEvent`. A filter on paste or key input can therefore miss them. The box tests are about to cover SUB and other control characters, and without a fourth way one of those cases cannot be expressed.

I am adding `Way::Committed`. It builds a `QInputMethodEvent`, sets the text as its commit string and sends it straight to the box. I am not faking the text through key clicks, because that would exercise the typing path again. Sending the event directly exercises the real commit path without a platform input method. The test table should pin down that "a\u001Ab" committed this way comes out as "a b", just like a paste. Whatever filters the boxes probably still needs a look to confirm that it handles commit strings.